Tuning a port can hang when its radius is 0. Doubling the radius never grows it, so the sizing loop never ends. Port sizing should always finish, with a length inside its bounds. The box design code should also reuse this same sizing rather than keep its own copy.

Today lengthFromTuning works out the acoustic mass from Fb and the box's tuning compliance. It then doubles the radius and quadruples the area while the length for that mass stays below SHORTEST and twice the radius is still within radius.hardMax. With a radius of 0, 2·0 is always within the bound and the length never improves, so the loop never ends. A radius that is tiny but nonzero is fine, because it does reach the bound after enough doublings. I will cap the number of doublings at 64, which is more than it takes to go from the radius' lower bound to its upper one. That ends the radius-0 case without changing the result for any port that can actually grow.

I will also split the mass-based part out into a public sizeForMass. The box designer has its own copy of this doubling loop, probably with the same flaw. It can call this instead, after remembering the radius, area and length. A test should cover radius 0 at low and very high Fb, a tiny radius, and a huge one. It should check that the length stays within its hard bounds and the radius within hardMax.